When the plugin changes its latency during an idle tick, the VST3 host can call setProcessing(true) from another thread partway through. The delay line may then be resized on the UI thread while the audio thread starts using it. Latency changes made inside a tick should always be applied by the audio thread, so they cannot race with processing starting.

Today IPluginProcessor::ChangeLatency decides once whether to resize the delay line directly. It resizes directly when processingRunning is false and it is not on the audio thread, and otherwise hands the new length to the audio thread through pendingDelayLength. The VST3 base calls it under LockOutIdleTick. Inside an idle tick, though, setProcessing(true) does not wait for the tick, so the flag can read false just before processing begins. The Reserve/SetLength on the UI thread would then overlap ApplyPendingLatency_rt or the pass-through.

I split the body into a private StoreLatency that takes an explicit resizeNow flag. ChangeLatency keeps its current condition. A new public HandOverLatency always passes false. The VST3 tick path calls HandOverLatency and only falls back to ChangeLatency outside a tick. I chose this over adding another flag check inside ChangeLatency because the caller knows it is in a tick and the core class does not. A test should pin down that a latency change made inside a tick never resizes directly and is applied on the next process call. It should also check that the reported latency still updates right away.